Other players in the world have no real look of their own. The mesh exporter only writes the robot, ninja and ball meshes, all flat-coloured under one material, and a rigged mesh can only turn its head. A player should be drawn as a textured person in the colours of the player picture, whose head, arms and legs each move on their own. There should also be a small block mesh that a hand can hold, textured with the item's picture. Without these, the client cannot show people walking or what they carry.

Today the exporter builds each mesh from coloured boxes and spheres through ShapeBuilder. Every vertex gets a position, normal and colour, with no texture coordinate. All meshes share the one material, kMaterial. A mesh that moves in parts gets a skeleton from addSkeleton. That skeleton is fixed to two bones, a body at the origin and a head parented to it at an optional neck position. EntityShape carries that neck as a std::optional, and its presence is what decides whether a skeleton is made. So the skeleton cannot give a player swinging arms and legs, and nothing carries a picture.

I want textured boxes first. I'll give box an optional BoxPicture pointer. When it is set, each corner also gets texture coordinates inside the region of the picture for the face it lies on. A ManualObject needs the same vertex layout throughout a section. A box with a picture therefore means every shape in that object must have one, and I'll write that in the comment. The mapping has to keep the picture upright. Top and bottom are seen from above with the front down, so v follows z. The sides flip u depending on whether they face +x or -x. The front faces +z, and the back mirrors u so it reads correctly from behind.

One detail: the first vertex index of a face used to come from the return of the first vertex call. Now all four vertices go through one loop, with a textureCoord after each. So I'll take the index from getCurrentVertexCount before the loop.

For the skeleton I'd rather generalise than add arm and leg parameters. addSkeleton will take a list of pivots, each a handle, a name and a position, all hung from the body bone. The robot and ninja each pass a single head pivot at their old neck heights, 136 and 146, so their skeletons keep the same head bone. Whether a skeleton is made now depends on the skeleton file name not being null, instead of the neck. The sphere and the held block pass null and an empty list.

The player mesh is six boxes, each bound to its own bone: body, head, two arms and two legs. The arm pivots sit at their shoulders at 19.5 and -19.5, and the legs at the hips. Vertex colour stays white so the texture shows unchanged. The held block is a 24-unit cube centred on the origin, with the whole picture on every face. Each mesh now names its own material, kMaterial, kPlayerMaterial or kHeldMaterial. All three need stub materials during export, because there is no render system to supply defaults. I'll keep the stubs in an array and remove them together afterwards.

Other work follows. PlayerPicture.h has to provide the regions and writePlayerPicture, which I call at the end so player.jpg lands next to the meshes. The client's material script must define Ferrowick/Player and Ferrowick/HeldItem. Its code must attach the held block to the right-arm bone and animate the bones by their names, leftArm, rightArm, leftLeg and rightLeg. Those names now form an interface, which the entity manager's new held-item handling will probably rely on.

A test should export to a temporary folder and load player.mesh and player.skeleton. It should check the six bones with their handles, names and pivot positions. It should also check that every vertex is assigned to the bone of its box, and that texture coordinates stay within the regions. The robot and ninja skeletons should still have just the body and head, at the same necks. held-block.mesh should use its own material and have coordinates from 0 to 1.